The tests for the DPU map conversion compare the tool's console output character for character: the level prefix, the source line number, the width and height echo, the size line and the exact wording of each error. Any small change to that logging breaks them, even when the conversion behaves exactly the same. The tests should check what matters instead. Bad sizes are refused with -1 and a message naming the reason. The destination is left untouched and no output file appears. A good conversion reports success. The missing-input case should also check that it fails.

Right now `rejectsBadParameters` builds one regular expression from three parts. The first is an optional `firstLine` such as "max-width: 1920, min-width: 128". Then comes the `kReportPrefix` pattern "[Level]:DPU_TOOL_ERR_LEVEL_ERROR [Line]:\d+ [Info]:" followed by the exact message. Last is "Illegal parameter!", and the whole thing is anchored at both ends. The success test compares the full report, "width-480 height-640", the "size = 2457600 …" line and "Trans map successful!", for both `outFile` and `outMat`. The failure test expects exactly "width-480 height-640\n". All of this ties the tests to the formatting of diagnostics, including the misspelt "equel" and a double space, rather than to the contract.

What callers actually rely on is narrower. `hi_dpu_tool` returns -1 for an out-of-range width or height, or for a wrong source or destination buffer size. It writes nothing into the destination. Its output says why and finishes with "Illegal parameter!". `HiDPUInterface::outFile` returns false and leaves no file when it cannot read the input or when the conversion refuses. I want the tests to pin exactly that and nothing more.

For the parameter rows I keep one `message` column holding a stable fragment. That is "width must be in [128, 1920]" or "height must be in [64, 1080]" for dimensions, and "Src memory size" or "Dst memory size" for buffers. The check becomes `out.contains(message)` together with `out.endsWith("Illegal parameter!\n")`. The endsWith still ensures the refusal notice is the last thing printed. The return value goes straight into a `QCOMPARE` against -1, and the all-0xAB check on `dst` stays as it is. Since the regex and prefix go away, `QRegularExpression` is no longer needed. One edge to keep in mind is that the buffer-size rows use 128×64, which is inside the allowed range, so the size check is what fires there.

On success, stdout only needs to end with "Trans map successful!\n". The byte-for-byte comparison of the written file against `expected` is what really proves correctness. For the `outMat` path I still finish the capture so the output doesn't leak into the test log, but I stop asserting its contents.

The separate `rejectedDimensionsWriteNoFile` test mostly re-checked log text. The part worth keeping is that a refused width produces no file. I fold that into the failure test: write a 1921×64 shifted map to `src`, call `outFile` with 1921 and 64, require it to return false, and require that `dstPath` still does not exist. While there, the "absent.dat" call currently ignores its result, so I wrap it in `QVERIFY(!…)` as well. That is a real gap in coverage, not just wording.

Before each of these checks `dstPath` must not exist yet. The earlier checks already assert it is absent, so the sequence stays meaningful. The existing `log.contains("2457599")` and the `why` text checks stay, because they describe the reason reported to the caller, not stdout formatting. I also need to make sure every `StdoutCapture` is still finished, so that stdout is restored before the next capture starts.